A long INSERT ... SELECT, UPDATE or DELETE statement cannot be stopped once it starts. When a cancel is requested on the session from another thread, the statement keeps running until it finishes. Data-changing statements should honour a cancel request row by row, as queries are meant to, and stop with "Statement cancelled". This matters because a runaway statement otherwise holds the connection until it completes.

The session is getting a cancel flag that any thread can set. The relational operators are getting checks on every row they step over: scans, joins, group-by and materialisation. The data-change statements in this file loop on their own, though. InsertSelected walks the selected rows and copies the column pairs into a new record. TKestrelSQLUpdate::Execute first collects bookmarks, then revisits each one to apply the values. These loops never look at the flag, so a cancel is ignored once the select has been materialised. I will call the session's CheckCancelled at the top of each iteration: through cursor.Session() in the insert, and through rows->Session() in both update loops. It is a relaxed atomic load, so doing it per row costs almost nothing.

Delete is different. DeleteVisibleRecords removes everything in one call and cannot stop half-way, so I will check once, just before it runs. The session's contract says a data-changing statement puts back what it changed before stopping. Whether a cancel part-way through insert or update is actually rolled back still needs a look in the surrounding try blocks.

Tests should pin down two things. A cancel requested mid-insert, mid-update or before delete raises kStatementCancelled. The table ends up unchanged afterwards.